The demo sequence that the README tells users to start with is never tested to see whether it builds and parses as a valid upload for a 3 x 24 board. If the demo file or the upload code drifts, the first thing a new user tries could break and nobody would notice. I want a test that loads the demo file, builds the upload for 3 x 24 and confirms it reads back as the block, scroll and flowing text the demo is meant to hold.

The upload parser tests today only feed the builder tables made in code, such as the sequence rows helper, and frames built from an image. Nothing loads a real sequence file from disk. The demo the README points to therefore has no check that it still loads through SequenceFile, builds without error through UploadBuilder for 3 rows by 24 columns, and parses back cleanly. I can pin that with one more test slot in this suite. That works better than a separate file-format test because the round trip through UploadParser checks the whole path a user takes.

I find the demo with QFINDTESTDATA on a path relative to the test, "../../demo/demo.lta", and fail early if the path comes back empty, so a moved file gives a clear failure and not a confusing parse error. After SequenceFile::load into a SequenceTable I build for 3 x 24, require upload.ok(), and parse with the same dimensions. The fault text must be empty. There must be exactly three entries, of kinds 'B', 'S' and 'F' in that order.

To catch quieter drift I also pin that the block entry carries six lines. The flowing text must contain "VERGN\xDCGEN", which checks that the umlaut survives into the board's encoding, the same way the frame test already expects \xC4\xD6\xDC. The build may also need the demo directory listed as test data, or the sequence file sources linked into this test target. That still needs a look.